Byte storage still carries a usage mode whose only purpose is keeping sparse data, such as the marks, on small pages. If nothing needs that sparse mode any more, all storage should behave one way: large buffers get huge pages and small ones are left alone. Separately, inserting a long repeated pattern should grow the document's added-bytes buffer once rather than repeatedly.

Today each ByteStorage holds an m_use set in the constructor, with Bulk as the default. The move constructor and move assignment copy it across. After every mmap or mremap in resize, a Sparse store has MADV_NOHUGEPAGE applied over the whole new size. A Bulk store gets MADV_HUGEPAGE only once n is at least 4 MiB. The Document callers I know of, loadBytes and loadFile, pass Use::Bulk explicitly. I still need to confirm that nothing else constructs a Sparse store. If nothing does, the mode is dead weight. I will drop the enum, the member and the Sparse branch, give the class a defaulted constructor, and make those callers default-construct. Buffers under 4 MiB still get no advice either way, so they keep the system default. After a move, the target gets data and size, and the source is left empty by the exchanges.

In InsertPattern I will reserve count bytes in the added buffer before the loop writes block-sized parts. That gives one growth instead of many. The reserve call sits inside the existing try, so a bad_alloc is handled there. Tests should check two things. First, a resize crossing 4 MiB keeps the contents and a moved store keeps its data. Second, a multi-megabyte pattern insertion produces the exact repeated bytes.